When a PNG's dimensions are zero or exceed the allowed side limit, the decoder builds its refusal message inside the code that libpng can longjmp back into. Any error raised during that step could leave objects half-built or leaked. The refusal message should instead be produced only after decoding is finished and libpng's state has been torn down.

Right now read_png runs under libpng's error handling: png_read_info and the later calls can longjmp back to the setjmp frame. When the width or height is zero or above MAX_IMAGE_SIDE, it calls size_refused(w, h) and assigns the result to r.error. That builds a std::string, which may allocate, inside the frame that libpng jumps back into. Non-trivial C++ construction there is fragile. If anything between that point and the return fails, destructors are skipped and the string's state is unclear. Building the message later is the cleaner fix.

So I'll have PngRead hold the refusal only as plain data: a refused flag plus the width and height as png_uint_32. read_png sets these three and returns false. decode_png, after png_destroy_read_struct, checks refused first and returns size_refused(refused_w, refused_h). Otherwise it falls back to r.error or the generic "PNG decoding failed". The text callers see stays the same. A test should feed a PNG whose header claims a zero or oversized side and check that the result is exactly size_refused's message for those dimensions.